The identity of the connected controller (device type, hardware and firmware versions, connection and settings-read state) lives as loose fields on the main window. It should be held in one per-controller session object. Every reader, including help-page substitution of the [E], [H] and [F] placeholders, should keep working unchanged.

Today ShowHelpPanel builds the path of an .htm or .html help page by replacing [E], [H] and [F] with the window's own FDeviceType, FHardwareVersion and FFirmwareVersion. SelectDatabase, FillIdentityBoxes, EnableFirmwareControls and the tests also read these directly. Together with FConnected, FSettingsRead, FLayout and FSettingsImage, they describe the attached device rather than the window. So I gather them behind FSession and have every user reach through it. I do not keep forwarding copies on the window, because two copies of the identity could drift apart.

The help lookup keeps its logic. Only the source of the three strings moves, and the suffix check and the file-existence fallback stay as they are. FSession probably has to exist from construction onward, since tests and the benchmark write to it right after creating the window. In the same pass the device lamp goes through the session. A controller that no settings database lists now also gets a log note once its settings are read, saying that Apply and Default stay unavailable. The existing tests that set the identity and then check the database choice and page building should pass through the session as before. A help test with placeholder paths would pin down the substitution.